The storage location picker in Settings always offers the cloud folder as a choice, even when no cloud folder is configured on the device. Someone can pick a location that doesn't exist. That choice should appear only while a cloud folder is actually available. The list also needs a short explanation under it of what the cloud folder is and which folder to name for it, so people know how to set one up.

Right now detailItems() looks up the row's key in Settings' detail items dictionary and returns the stored vector as it is. So the "StorageLocation" list always includes the choice whose value is "iCloud", whether or not RecordsManager has a cloud root. I'll copy the vector and, only for the location key, drop the choice with the cloud value when RecordsManager::shared().cloudRoot() is empty. Filtering at this point, rather than in Settings::buildDetailItems, keeps the shared dictionary unchanged. It also means the answer is recomputed each time the list is shown, which matters because the cloud folder can come and go, for example through the MURMELIO_CLOUD_DIR environment variable in tests. The stored key and value names stay "StorageLocation" and "iCloud" so existing saved preferences still match. I'll keep them as file-local constants.

numberOfRowsInSection probably sizes the table from detailItems(), so the row count should follow the filtered list, but I need to check that. I'll also add a titleForFooterInSection override that returns the localized "CloudFolderFooter" text for the location list, and nothing for any other list. The footer shows whether or not a folder is configured, since its job is to tell people how to get one. A test should open Location with and without a cloud directory and check that the choice texts are the device name, plus the cloud folder label only when one is configured. It should also check the row count and that the footer text is present in both cases.